When a window is dragged or resized, the events delivered for the move or resize carry the raw message parameter as their offset. During the drag that value is a pointer to a rectangle, and at the end it is whatever the system passes with the end-of-size/move notification. Either way, handlers reading the event's offset get nothing meaningful. The in-progress moving and resizing events should carry the client-area position or size that is already being reported. The final move or resize event should carry where the client area ended up: its screen origin after a move, its size after a resize.

In the WM_SIZING/WM_MOVING branch the window procedure already works out the client-area delta from the proposed rectangle in lp and the frame from frame_of. It passes that delta to report_point, as a size when sizing or as an origin when moving. Then it hands the original lp to make_event, so the event record's second parameter is a pointer cast to an integer. WM_EXITSIZEMOVE does the same with its own lp, which gives no position at all. Consumers that read the event's offset therefore see garbage, although the right numbers sit a few lines away.

For the in-progress case I'll compute x and y once with the sizing flag, feed them to report_point, and pack them with MAKELPARAM into the event's second parameter. That way the reported point and the event agree, and the if/else collapses. For the end case I can't reuse the drag rectangle, because the message doesn't carry one. I'll query the window directly instead. GetClientRect gives the size, since right and bottom are width and height. ClientToScreen on a zero point gives the client origin in screen coordinates. w->last_code picks between the two, as it already does for choosing eMove versus eResize. The case needs braces now that it declares locals.

MAKELPARAM truncates each coordinate to 16 bits. Negative origins on monitors left of or above the primary are a concern: readers must sign-extend, probably with GET_X_LPARAM-style extraction. I should check how the event's consumers unpack the offset. A test should pin down a few things. A move reports the client screen origin, not the frame's. A resize reports client width and height. The in-progress values match what report_point receives. A negative-coordinate move round-trips.